The argument check that decides where HEXNUMBER's bytes come from is harder to follow than it needs to be. It can come from the word itself, from the word read as OLD:NEW, or from standard input when the word is "-". That choice is made by a separate enum and helper that serve only the refusal check, and the expect case is worked out a second time inside the branch. I want the check to read plainly in one place. Every accepted or refused command line and every error message must stay exactly as it is today.

Today `refusal` asks `form_of` to sort `argv[4]` into one of three `hex_form` values. The word "-" means input. An odd-length word whose middle character is ':' means expect. Anything else is plain. Nothing else in the file uses that enum, so the reader has to jump up to the helper to learn what the three cases mean. The else branch then derives `expect` from `form` again. Two booleans computed at the top of `refusal` say the same thing: `input` when the word equals "-", and `expect` when it is not input and has odd length with ':' at `hex_count / 2`. A short comment takes the place of the one on the enum. I prefer this to keeping the enum and inlining only the helper, because each branch only ever asks one yes-or-no question.

The edge cases have to come out the same. The word "-" has length 1, which is odd, but its middle character is '-' and not ':'. So it could never have been expect, and the `!input` guard only makes that explicit. The "\nHexNumber Error!\n" refusal still fires only when the word is neither input nor expect and has odd length, as before. A lone ":" still counts as expect with a half length of 0, and `has_enough_hex` then decides it. The input branch keeps its own length bound and still ends in `read_hex_input`. That refusal's reason is unchanged and needs no edit here.

Tests should fix each route in place. An odd plain word gets the HexNumber error. An even plain word decodes. An odd OLD:NEW word with ':' in the middle takes the expect path. An odd word with ':' off-centre is refused as odd. "-" reads from standard input and applies the input length bound. A lone ":" runs through the length check.